Replacement rules can only be loaded from the tab-separated rule table today. Many users keep their find and replace terms as two plain text files, one term per line, in which line i of the first is replaced by line i of the second. The tool should import that two-file form directly, read with the same encodings as the tree's files, and report clearly when the files cannot be paired.

The header declares ReadRuleTable for the escaped table and EscapeRuleText for writing fields. There is no public way to unescape a single field, and nothing reads the two-file form. I am adding ReadPairFiles beside ReadRuleTable. It reads each file with the same size limit as the rule table and decodes it the way the tree's files are decoded, so UTF-8, GBK, and UTF-16 with a byte-order mark all work. It fails, naming the path, if the bytes do not decode losslessly. A CRLF becomes LF, and a final line break does not count as an extra empty line. A file with no text gives zero lines.

When the two line counts differ, I return an error that names both files and both counts rather than pairing them silently. Empty finds are skipped, but each rule keeps its source line number, i + 1, for error messages. I am also exposing UnescapeRuleText, because the caller probably needs it for escaped fields. Tests should cover the mismatch error, the trailing newline, and empty find lines.